createBatcherSort accepts any positive logN. From 2^19 elements on, the masks take gigabytes. From 2^31 on, the size overflows and the call quietly returns an empty network that sorts nothing. Too-large logN should be refused up front with a clear message that gives the largest allowed value. The limit should match the bound that networks read from text already obey.

Today the only check is that logN is positive. The code then casts MathUtils::integerPow2(logN) to int and builds logN(logN+1)/2 stages, and each stage keeps masks over all 2^logN positions. Large inputs therefore either allocate enormous masks or wrap the int into a size that yields an empty network. Text-loaded networks are already limited by maxMaskPositions, 67108864 in the expected message. Batcher networks should obey the same bound and be refused before any allocation.

I will not hard-code 18. I will derive the largest allowed logN from maxMaskPositions with a small helper that computes stages times positions in long long. The helper is valid for logN below 40, and the loop only reaches it with small values, so it never sees the caller's logN. Comparing logN against that limit also covers INT_MAX without overflow. Negative and zero values still hit the existing check. Logn 18 gives 171 stages over 2^18 positions, which is within the bound, and 19 is not. The tests should pin the exact message for 19, 20, 30, 31, 32, 63, 64 and INT_MAX. They should also check that negatives, including INT_MIN, still throw invalid_argument. The header doc should state the 1 to 18 range.